After a login, the account name and its password are saved to the settings file as two separate writes. If the password cannot be stored, for example because its protected form is too long for the file's read or the user key folder is unusable, the new account name is saved anyway. It is then paired with the old password, and the next start fills in a mismatched pair. The two should be saved together, or neither should change.

Today the password path of `Write` seals the value with `win::ProtectForUser`. It refuses with `EOVERFLOW` when the sealed form reaches `kValueBuffer`, and otherwise writes it. A caller that stores "user" and then "pass" through two `Write` calls can end up with the first written and the second refused. I could have the caller check the password before writing the user. But the checks live in the password branch of `Write`, so I'll pull the sealing and size check into a shared `Protect` that both `Write` and a new `WriteAccount(user, password)` use. `WriteAccount` seals first, so a protection or size failure touches nothing. Then it reads the current user value with a large buffer, writes the user, and writes the sealed password. If that last write fails, it puts the previous user back.

An account name with a newline should also come back as `EINVAL` with the file unchanged, presumably rejected by the profile write itself. The login code probably needs to call `WriteAccount` instead of two writes. Tests should pin down three things: a round trip with no plain text in the file, a byte-identical file after each refused case (including a blocked key folder), and a login with an unstorable password that still succeeds while the old stored pair stays.